Saving the startup logo picks its intermediate file by checking whether a name is free and only writing to it later. Two saves running at the same time can therefore choose the same draft. A save that is killed midway leaves its draft behind, and that leftover then takes a name for good. Saves should take their draft exclusively and clean up drafts left by killed saves, without ever touching a user's own pictures.

Right now FreeDraftName walks c:\logo.bmp and then c:\logo~1.bmp through logo~99.bmp. It returns the first name for which GetFileAttributesA reports no file, and btLogoClick later saves to that name. Between the check and the save, another save can choose the same name. A draft left by a killed save also looks exactly like a user's file, so it blocks that name permanently. Only checking a name is not enough: the draft has to be created at the moment it is chosen, exclusively, and marked as ours. So I'm replacing the function with CreateDraft. It creates the file empty through machine::CreateOwnedFile. If the error is ERROR_FILE_EXISTS it moves on to the next name, and any other error raises an IO error.

Before that, it runs machine::RemoveIfOrphaned on every candidate name, so drafts from dead processes are removed while foreign files stay in place. The header comment needs rewriting to describe this. The caller switches to CreateDraft, and SaveToFile then overwrites the empty file. The existing test now has to delete the draft it created. A new test should check three things. Two calls in one process get different names. Drafts left by forked children that exited are gone after the next Save. A user's logo~2.bmp survives.